The validator's C++ sources are formatted inconsistently. Some lines run past the project's column width, others are wrapped when they would fit on one line, includes are not in sorted order, and short switch cases sit on one line in some places but not in others. As a result, running the project's formatter over these files produces changes, and any real edit also picks up unrelated whitespace noise. The wanted outcome is that every file already matches the formatter's output, so the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the standard includes list `<set>` before `<cstring>`. Several statements are longer than the width the rest of the code follows, which is probably 100 columns. These are the nested ternary in `Signature` that picks "null", `BoundedText` or `Hex`, the single-line `if (!Printable(info->uniqueId, 4)) context.Fail(...)` in `CheckRecords`, and the `param.type != ParamTypeText && !(param.defaultValue ...)` condition. In `AddLibraryTests` the `library.records` entry is wrapped after the description when the whole braced initializer fits on one line after a break following `push_back(`. Nothing here is a logic problem. The only issue is that the layout has drifted from what the formatter produces.

I want to apply the formatter's own output rather than touch up a few lines by hand. Hand wrapping can drift again, and only the formatter's result can be reproduced. So I will sort the includes, break the long ternary so each branch sits on its own line, move the `Fail` call under its `if`, split the long condition after `&&`, and reshape the `push_back` calls to the formatter's preferred layout. The `library.no-context` and `library.reload` entries already match and stay as they are.

The same pass has to cover the sibling test files. Their `AddSteadyStateTests`, `AddParameterTests`, `AddInstanceTests` and `AddGLStateTests` registrations change in the same way. Lines that were needlessly split get joined. The capability tables get re-columned. The GL harness's `GLErrorName` switch puts each `return` on its own line under its `case`. Otherwise only some files would be clean, and the next full run would churn again. Reordering `<cstring>` and `<set>` is harmless because the two standard headers do not depend on each other. I still need to confirm that no project header relies on being included after a particular system header.

To check this, the project must build with no warnings that are not already there, and the validator must give identical results on a known plug-in, since no expression, message string or test name changes. The key check is that running the formatter again over the touched files leaves them byte-for-byte unchanged.